Connecting a client to a server running in the same process hangs until Connect's wait gives up. The server's message queue waits for the main thread, and Connect is blocking that thread, so the query never gets answered. A local connect should succeed.

Connect sends a query and then loops up to kWaitChecks times. On each pass it takes g_FrameLock, runs ProcessMessages and releases the lock, and it stops once m_Query.sendTime becomes kAllOnes. A WaitPump hook already exists in CUDPClientHooks and is called on each check, but InstallClientNet never fills it in. The in-process server's received messages wait to be applied on the main thread, and Connect is blocking that thread. So the server never applies the client's query, never answers, and the wait runs out.

I'll have InstallClientNet set WaitPump to call g_UDPServer->ApplyReceived, guarded by a null check because there is often no server. I'm putting this in the client's install step and not having the server register itself, so the pump is set up wherever the client is created. I'm also moving the call inside the frame lock, next to ProcessMessages, since applying server state is probably meant to happen under that lock. The header comments need updating to match. A test should connect a client to a server in the same process and check that the query completes before kWaitChecks is reached. It should also check that a connect with no server present still works without crashing.